The set export and the follow export each keep their own copy of the same batch buffer: room for kBatchRows set lines plus a status byte per host and row. The two copies can drift apart, and followed output is only correct while they stay identical. I want one definition that both the finished and the followed set export use. I also want the follow test to check CSV, Parquet and netCDF the same way, each against the finished export made with the same options, instead of repeating the comparison three slightly different ways.

Right now the set export source defines SetBatch in an anonymous spot near setReader. The follow source defines FollowedBatch, which is the same thing field for field: ColumnStorage sized from setBlocks(plan) and kBatchRows, a status vector of hosts times kBatchRows, and SetColumns pointing at both. followSetColumns and followSetCsv build a FollowedBatch. The promise is that a followed file is byte-identical to the finished set's export, and the duplicated layout works against that promise.

I'll move SetBatch into the set export header, next to exportSet and the host view that is already shared between finished and followed exports. That header then needs cstdint for uint8_t, lines/set_reader.h for SetPlan, setBlocks and SetColumns, and tools/export_steps.h, probably for kBatchRows. The follow code then uses SetBatch and its own struct goes away. I could have moved it into the follow header or put the batch inside a helper function, but the set export header is the place both sides already include, and a plain struct keeps the calls as they are. Other users of these headers should still be checked for name clashes with SetBatch.

In the test, the CSV case uses a scoped block that also checks for more than 5000 lines. The Parquet and netCDF cases each spell out runCdt with a hand-written "-whole" directory. I'll write a lambda, expectFinished. It takes the format options, the followed output directory and the extension. It puts "export --set" in front and "-o <out>-whole rec" at the end, runs the export, and asserts success. It then checks that the finished file is not empty and compares it byte for byte with the followed one, tagging each failure with the directory name. The CSV line-count check stays, run after the lambda on the followed file.

The netCDF case still runs only when netcdf.status is not 2. The Parquet case keeps its ASSERT on the follow status before the comparison. The test should pin down that every format's followed output equals the finished export made with matching options, and that none of them is trivially empty.